Activities learn that they should redraw their scene from a negative ActStep. Each activity has to notice this and flip the value back to positive. This hides a redraw request inside the game state, and the same undo code is repeated in every activity. Each activity should instead be told directly whether to redraw, and ActStep should only ever mean the current step. Reading a book also sets and clears a FinishingRead flag that appears to be unneeded.

Right now ReadBook, Meal, Alchemy, LazeOnBed, SleepInBed, BedsideRoutine, BedsidePastime, AtWindow, runOnBed and busyFor all start by checking for g.ActStep < 0. Where it applies, they redraw the pose and negate ActStep. The redraw signal lives in persistent state, so any activity that forgets the negation would misread the step. I'll add a bool redraw parameter to every activity entry point. The activities that draw something test it. The ones that don't care, such as SeasonalItemAtWindow, FetchOrStoreMaterials and CookOrWashUp, leave it unnamed and drop their negation. busyFor no longer normalises ActStep either.

The caller that currently writes a negative ActStep has to pass redraw instead, and it must stop negating. Any saved state that could still hold a negative step needs a look. In FinishReading, life.FinishingRead is set to 1 and cleared before ChooseNextAct is called. Whatever reads it is worth checking before I remove the flag, and its declaration in LifeState probably goes too. A test should check that ReadBook called with redraw true draws the pose and leaves ActStep as it was. It should also check that step 0 still opens the book whether or not a redraw was asked for.